When a page is pushed before its content exists, for example a list that only arrives with a network reply, the page itself ends up holding keyboard focus. Later key presses such as End or Home then do nothing, because the list that appears afterwards never receives them. The first key pressed should reach the newly arrived content, and that content should keep the keys from then on.

Today `Page::takeFocus` picks a target when the page comes in front. If nothing inside can take focus yet, it falls back to the page itself and calls `setFocus` on it. Nothing moves focus again when a child such as a `ScrollView` shows up later, so keys land on the page and go no further. Moving focus whenever a child is added or shown seems fragile and could take focus away in cases where the user didn't ask for it. A narrower fix is to override `keyPressEvent` on `Page`. When the page itself has focus, it runs `takeFocus` again, looks up the window's focus widget, and if that widget is now a descendant, sends the same event to it and accepts it.

Because a key the child doesn't handle propagates back up to the page, I need a `m_passingKey` guard so the page doesn't resend it and loop. The event is accepted either way. The header needs the override and the flag, and the source needs `QKeyEvent` included. The test should cover a `FormPage` root with a plain `Page` pushed on top, and check that the pushed page holds focus. It then adds a tall `ScrollView` afterwards and presses End. The test must pin down that focus moves to the list and the offset reaches the maximum, that a following Home returns to the minimum, and that the root's first field stays empty.